The screens that come after an upload, the post-copy page and the send-email page, still open as generic placeholders. They should be wired up as real pages, like the login, albums and copy pages. Then users get working post-upload screens, and the screenshot run can capture them properly rather than as placeholder shots.

Today MakePage switches on PageId and builds concrete dialogs for login, create account, edit user detail, edit photos, copy and albums. Every other id falls through to PlaceholderPage. PageIsBuilt returns true only for those same six ids, so kPostCopy and kSendEmail count as unbuilt and get the placeholder. The fix is to include the post-copy and send-email page headers, add cases that construct CPostCopyDlg and SendEmailDlg with the window and view, and extend PageIsBuilt to match. The two functions must stay in sync. If I add a MakePage case but leave PageIsBuilt alone, other code that checks PageIsBuilt would probably still treat these pages as placeholders.

The Qt side also needs the builder switch to call BuildPostCopyPage and BuildSendEmailPage, from a new post_copy_widgets header. The screenshot driver should drop both ids from its placeholder loop, leaving only kPhotoDetail there, and replace the bare "after-upload" shot with a dedicated post-copy shot routine. A test should check that both ids report as built and produce the real dialogs rather than PlaceholderPage, and that kPhotoDetail still falls back to the placeholder.